The GDI owner wrappers for device contexts, bitmaps and the screen DC carry their own private move-only owning-handle class. It duplicates the general owning-handle machinery the platform layer already has for other kinds of handles. Two copies of the same ownership rules can drift apart, and fixes to one will not reach the other. ScopedDC, ScopedBitmap and ScopedScreenDC should rest on the shared owner instead. Callers must see no change: each object is still released exactly once, in the destructor or on reset, and moves still transfer ownership.

Today UniqueGdi is a template over a release functor. It holds a Handle, treats 0 as empty, and releases the old handle in reset() only when it is non-zero. Its destructor calls reset(), and it guards move assignment against self-assignment. Three functor structs wrap gdi::DeleteDC, gdi::DeleteObject and gdi::ReleaseDC(0, …), and the public aliases plus ScopedScreenDC are built on them. All of this repeats what a generic owner does. The shared Unique in platform/unique.h, which I am about to include, probably already covers move, release, reset and the boolean test through a traits type.

What I have to supply per kind is a traits type giving Handle, an empty value from None() and a Close(). I will make a single traits template parameterised by a plain function pointer taking a Handle. That gives one small definition instead of three functor structs. The gdi calls probably don't all match a void(Handle) shape, and ReleaseDC needs the leading 0, so I will add three thin inline adapters in the gdi namespace. Keeping one functor-templated traits would also work, but it just moves the boilerplate around. ScopedScreenDC stays a subclass whose default constructor grabs gdi::GetDC(0), and it now initialises its base through the injected name Unique.

The points to check are all in Unique. Does it skip Close when the handle equals None(), as UniqueGdi did with 0? Does it handle self-move-assignment? Does it release the old handle after storing the new one in reset? Is its constructor explicit and defaulted to None()? Does it expose get(), release(), reset() and explicit operator bool under the same names? Every current caller of these wrappers depends on that last point, so the callers need a look if any name differs.

Tests should use gdi::LiveObjectCount. Destroying a ScopedDC or ScopedBitmap should bring the count back. A moved-from owner should not release again. reset() should release the previous object, and release() should hand over ownership without freeing. A default-constructed or reset-to-empty owner should never call the close function, and ScopedScreenDC should release its screen DC on destruction.